When a pool sends mining.set_version_mask after the handshake, the stratum client logs it as an unknown notification and drops it. It keeps the old mask, so miners can roll bits the pool no longer allows. The client should read a valid mask, keep it when version rolling was granted, and tell interested code about it. Bad params should be logged and skipped, and the mask should be ignored when rolling was never granted.

Today the notification dispatch handles set_difficulty, set_extranonce and client.reconnect, and everything else falls through to "unknown notification". The mask granted at the handshake is therefore the only one ever kept. I need a parser beside ParseSetDifficulty. It should accept an array whose first element is a string of exactly 8 hex digits. Two places already turn a mask into a number: one with HexDecode plus byte shifting, the other with from_chars. I'll move that logic into a single util::HexUint32 and have both callers and the new parser use it, so every path agrees on what counts as a valid mask. The parser re-emits the value as lower-case 8 digits so stored masks look the same whatever case the pool used.

The parser fails on an empty array, a non-string, or a short or malformed mask, and the message includes the params text. The handler stores the mask only when version_rolling is set, because a pool cannot start rolling this way. It then fires a new OnVersionMask hook, and shared mode leaves that hook null. Tests should check that a short mask is logged and skipped without firing the hook. They should check that "00FFE000" is reported and stored as "00ffe000". They should also check that without rolling the mask is ignored.